Every dialog table has to spell out an extended style, a typeface name and a point size, even where they are just placeholders like 0, an empty string and 8. This is noise in the tests and the application. Dialogs should be declared with only id, style, position, size, caption and items, and still build as before.

Today `fw::DialogTemplate` takes id, style, extended style, x, y, width, height, caption, font name, point size and items. The test tables pass 0, u"" and 8 for the three middle extras. The application passes `kDialogExStyle` (`kExCaptionOkButton | kExAppWindow`) and `kFont` ("MS Shell Dlg"). I am dropping the extended style, font and point size from the aggregate outright. Defaulting them is awkward because the items come last, and reordering fields would still leave dead data around. So every initializer shrinks to id, style, x, y, cx, cy, caption, items. In the application `kDialogExStyle` and `kFont` become unused and go. The comment over `kDialogStyle` should describe a caption with its close button and a modal frame instead of an OK button.

`kDialogStyle` still carries `kDialogSetFont`. Whatever builds the window from the template probably reads those fields today, so I need to check how it picks a font and extended style once they are gone. Every other `DialogTemplate` initializer in the project needs the same update. Tests should confirm that each dialog still creates with its size, caption and item list intact.